Downloads stream the body to a file but then always read the whole file back into the result's text. For large files this holds the entire body in memory, even for callers who only want the file. Callers need a way to ask for the file alone and get empty text back. Large bodies should also download efficiently rather than in tiny reads and writes.

Right now streamedResponseSession::on_read always calls read_back_file() and stores the result in text_. So every download, however large, ends up fully in memory after it is written to disk. I'll have run take a readBack flag, store it in readBack_, and skip the read-back when it is false. The default stays true, so existing callers keep today's behaviour. HttpsRequest::Download maps the caller's DownloadText choice onto that flag. Status and headers are still filled in either way.

While I'm here, the I/O pattern needs fixing. With an empty flat_buffer, the parser reads only 512 bytes at a time, so I'll reserve downloadReadSize before reading starts. The parser also moves from beast's file_body to BufferedFileBody so file writes happen in larger blocks. Tests should pin down three things. A multi-megabyte body with varied bytes must arrive whole in both modes. The text must be empty only in file-only mode. A connection cut short must still fail, and the file must keep every byte that arrived, including a trailing partial block.